The loop that walks one row run, computing y = A v on those rows while adding each y(i) v(i) to a running sum, is written out twice: once in product_and_inner and again inside update_product_and_inner. The second copy also has an eight-row path for 512-bit vector builds. Keeping two copies of this loop in step is error-prone, and a fix to one can easily miss the other. I want a single shared body for this loop, used by both callers. Results must stay bit-for-bit identical, including the ascending summation order, and performance must not change.

Right now product_and_inner goes over runs.bounds in pairs (first, last). For each run it handles rows two at a time through product_row_pair when paired is set, and then finishes any rows left over one by one with product_row. It writes y[i] and adds y(i) v(i) to a local sum in ascending order. update_product_and_inner has the same loop inline, applied to p rather than v, after calling update_to(last + ahead). Its paired branch also has an if constexpr on Width == 8 that calls product_rows8 on blocks of eight, copies y8 into y, and then accumulates the eight products in order.

The cause is plain duplication. The two loops differ only in the vector name and in whether the eight-wide branch exists. I intend to pull out one function that does a single run and is templated on Planes and on Width, with Width defaulting to 2. It takes first, last, paired, the input vector, y, and sum by reference. update_product_and_inner passes its own Width through. product_and_inner uses the default, so its behaviour stays exactly as it is today. Having sum passed by reference is what keeps the accumulation a single sequential chain across all runs, in the same order as the current code, which the reproducibility of global_sum relies on.

I also thought about keeping the per-run loop inside a lambda in each caller, or making product_and_inner a thin wrapper around update_product_and_inner with no update step. The lambda idea still leaves two copies. The wrapper would route a pure product through the update_to machinery, which it has no use for. A free helper keeps the update step in the one caller that needs it.

This loop is the hot path, so the helper must not add a call or lose optimisation. I mark it gnu::always_inline. Its own parameters drop __restrict, but after inlining the callers' restrict-qualified v, p and y probably still give the compiler the no-alias information it needs. I still want to check the generated code for the Width 8 instantiation to confirm that product_rows8 stays vectorised.

The bounds need to be kept exactly. The pair loop runs while i < last, which means i + 1 <= last, so it never reads past the run. The eight-wide loop runs while i + 7 <= last. In both cases the scalar tail goes from wherever i stopped up to and including last. When paired is false, the whole run goes through the scalar tail. A run with first == last gives exactly one row. With nruns zero the sum is 0.0 before global_sum. One structural detail matters: the Width 8 build must not fall back to the pair loop for leftovers. The current code sends the eight-wide leftovers straight to the scalar tail, and the helper has to keep doing that so summation order and rounding stay the same.

A test should show that both functions give bitwise-identical y and returned sums compared with the current code. It should cover run lengths of 1, 2, odd lengths, lengths just under and just over multiples of 8, paired both true and false, and several Planes values. If possible it should also run in a 512-bit build so that the Width 8 path is actually exercised.